When a hand-eye or eye-to-hand calibration is solved for a four-axis robot (a SCARA), the saved result file does not record that it was a four-axis solve. It also omits how the translation along the axis was fixed. Someone reading the result later cannot see the axis, which constraint was given and with what tolerance, or the axis offset, board height and off-axis angle that came out. Both result files should carry these details so the calibration can be checked and reproduced.

Today saveHandEyeResult and saveEyeToHandResult write the reference index, transforms, an optional uncertainty block built by uncertaintyToJson, and an optional "joint_solve" block from jointToJson. Nothing describes a four-axis solve. Yet in that solve the translation along the axis is taken as given, not measured, so a result file that hides it looks like an ordinary six-axis calibration. The record structs now carry an optional FourAxisRecord with the axis in the parent frame, the axis in the robot base, the constraint name ("known_axis_offset_m" or "known_board_height_m"), the value and tolerance, and the derived axis offset, board height and off-axis angle in degrees.

I'll add a small fourAxisToJson next to jointToJson. It maps each field to a key with the same name and writes the block under "four_axis" in both savers only when the optional is set, the same way joint_solve is written. The header says this block is not read back, so no loader change is needed. Unlike jointToJson, I don't wrap the numbers in a finite check. These values come from a solve that either succeeded or threw, so they should be finite. If a NaN ever does appear, it probably still needs a look at how the JSON library serialises it.

A test should save each record type with four_axis set and check that the key and every field come through with the right values. It should also save each type without four_axis and check that the key is absent, so existing files stay unchanged.